With a large signature set, the matcher sometimes misses a hit that the reference finds. This happens when a line's first occurrence in the input is rejected because it does not begin at a character start (it sits behind an odd run of 0x80–0xFF bytes), and the same line occurs again later at a valid start. Any valid later occurrence must still count as a hit, exactly as the reference reports it.

The matcher only accepts an occurrence that begins at a character start, meaning it is not preceded by an odd run of 0x80–0xFF bytes. The existing tests compare it against ReferenceHit, but probably only with small sets. With many lines the literal filter is used instead, and my guess is that it stops at the first candidate position for a line. If that candidate is turned down, the line is treated as settled and the later valid occurrence is never examined. The fix belongs in the filter path, which still needs a look. After a rejection it has to keep searching the same line from the next position, not from past the rejected match, so that overlapping occurrences are not skipped.

The test prepends 200 filler lines so the set is large enough to take the filter path. Each case first asserts that ReferenceHit gives the expected answer, so the case itself is checked, and then runs ExpectSameAsReference. The cases cover a later occurrence on the same line, occurrences that are only ever behind odd runs (no hit), an overlapping occurrence with the second at a start, two separate occurrences with none at a start, one line found inside another line's occurrence, and two occurrences 300 bytes apart.